The analysis page lets a seller ask for no more than 20 recommended delisting places. A seller with dozens or hundreds of their own items cannot get a place for each of them. The count should go well beyond that: at least 200, and more when the seller's own item list is longer. Separately, a delisting plan made from the competitor grid cannot tell whether that grid still matches the current rows and analysis settings. The analysis result should record what it was built from, so that a later comparison can notice a change.

Today kMaxPicks is 20. AnalysisOptions::picks is documented as 1..20, and the PickSlots comment only says "up to k". The page spin box uses kMaxPicks as its upper bound. That cap made sense for a handful of suggestions. It falls short once the plan needs one place per own item, and some sellers list far more than 20. I'll raise kMaxPicks to 2000 and treat it as a hard ceiling. The page offers its own floor of 200 places and widens that to the own-item count, clamped between 200 and kMaxPicks. Keeping the analysis-side constant as the absolute maximum avoids scattering limits. The option's comment then refers to kMaxPicks instead of a literal. The PickSlots comment notes that k is bounded by kMaxPicks, and its implementation probably needs a look to confirm it clamps there.

The plan staleness check also needs to know which input a SlotAnalysis came from. So SlotAnalysis gains a GridKey member, which needs the GridKey header. The analysis routine presumably fills it from the rows and options. I still need to check that the builder sets it, because a default key would make every plan look current or every plan look stale. The owner side compares it against GridKeyOf(AnalysisRowsOf(table), options) without rebuilding.

A test should pin several things. Picks up to kMaxPicks return that many cells when enough eligible cells exist; the grid has only kGridSlots = 168 cells, so large k returns at most the eligible count. The round-robin across days still holds. Two analyses of identical rows and settings carry equal keys, and changing either the rows or the settings changes the key.